There is no way to open a settings window from the main frame's menu. I want a Settings menu command that opens a single settings window. Choosing the command again should not make a second copy; it should bring the existing window to the front and give it focus. While the window is open, it has to stay in sync with the main frame: after new data finishes opening, after a mask is loaded, and after the draw style changes. Without that, the window would show stale controls or a misleading note about the current volume and render mode.

MainFrame handles opening data in finishOpen, mask loading in loadMaskFile, and style changes in selectDrawStyle, but none of these tell any other window what happened. The event table has no entry for a settings command. ID_SETTINGS and a SettingsFrame class probably come from the menu_settings header and the menu setup, and I still need to check those. The work here is to open the window from MainFrame and to notify it at the points where its contents can go stale.

For opening, I keep one global instance, g_pSettingsFrame. If it already exists, I call Show, Raise and SetFocus on it and return. Otherwise I create it with GUARDED_NEW_AS, parented to this, titled "Settings", at wxPoint(100, 15) with wxSize(380, 220). I use wxDEFAULT_FRAME_STYLE with the close box masked off, so the user cannot destroy the frame and leave the global pointer dangling. An alternative would be to build a new frame each time and let it delete itself on close. That approach would need the pointer cleared on destruction, and the raise-if-exists pattern avoids it. OnSettings only forwards to openSettingsWindow, which I declare public so other code can open the window too.

For keeping it current, I use a settingsFrame() accessor that probably returns null when the window has never been opened, so every notification is guarded. After finishOpen redraws, the multi-volume controls and the note are refreshed. A successful mask load enables ID_STYLE_FOCUS_CONTEXT, so the focus-context controls have to be refreshed at the same point. A failed load does not reach that point and needs no refresh. Whether the slice count matters depends on the draw style, so selectDrawStyle refreshes the note. I do it before the early return for DRAW_FOCUS_CONTEXT so that this path is covered too.

Tests should check these things. Choosing Settings twice leaves exactly one frame and raises it. Each notification runs safely when no settings window exists. Opening data, a successful mask load and every draw style, including focus-context, bring the window's state up to date.